On a large snapshot, MoveLast already gives the record count without reading every row. But setting AbsolutePosition, stepping past the end, or landing on a far row afterwards still reads every row before it in order. FindFirst with a Like criterion on an indexed field also checks every row one by one. With tens of thousands of rows, these jumps and searches are slow. They should land on the same row in the statement's order, with the same values, and take time that depends on the target rather than on how far it lies from the rows already read.

Today, when a snapshot's MoveLast counts unread rows, countUnread wraps the statement as SELECT count(*) FROM (...). So m_total is known, but nothing says which row sits at which ordinal. Any later visit to a row past readEnd() goes through readCurrent, which calls fetch(m_pos) and steps the main statement forward. setAbsolutePosition loops fetch(i) from zero while counting undeleted rows. liveFrom probes with fetch. moveNext at the end calls fetchAll. find builds a CriteriaMatcher and walks the rows in order. Each of these costs time in proportion to the distance.

The fix is to know each row's identity by ordinal without decoding it. When every column comes from one table, that table's rowid is enough to fetch the row again on its own. So keyColumn will look for a snapshot, not m_rowidFirst, whose columns all share one originTable and have an originColumn. The table must have exactly one pk column, declared INTEGER, and no index with origin 'pk' in pragma_index_list. That excludes WITHOUT ROWID tables and descending keys, where the column is not the rowid. The key must also be among the selected columns. From this I build a SELECT of those origin columns WHERE key = ?1. The answer is cached either way in a nested optional, so the pragmas run once.

readKeys re-prepares the statement from sqlite3_sql, binds m_parameters, and collects the key column into a vector. That vector gives m_total as a by-product, so countUnread tries it first and falls back to the count(*) query. Running it while the main statement sits between rows means both see the same rows. Columns in expressions, several tables, or a failed prepare all return false, and the old paths stay. readByKey fetches one row into a separate PackedRows m_far and remembers m_farOrdinal. It must drop m_decodedOrdinal if that pointed at the same ordinal. currentRow and currentView choose m_far through isFar. A key that no longer finds its row is NoCurrentRecord. release has to clear all of this.

The callers need small adjustments. has() answers existence from the key vector beyond readEnd(), and liveFrom uses it. moveNext past the last row sets the position to the key count instead of calling fetchAll. With no deletions, liveBefore can return the plain difference, and setAbsolutePosition can moveTo(m_offset + position) after a has() check, still throwing InvalidArgument past the end. Deleted rows only exist among rows already read, so the old counting loop remains correct there.

For Find, the cheap route is to let SQLite use the field's index. I run SELECT key FROM (statement) WHERE translated, collect the hits into a set, then walk the keys in order from start. The first hit that the CriteriaMatcher also accepts wins. Rows are read by key when they lie past readEnd(). I limit this to FindFirst with a Like whose pattern has a literal prefix, per sql::likePrefixRange. A leading wildcard cannot use the index, and FindNext from the current row probably finds soon enough row by row. Returning nullopt when the statement cannot be run lets the caller fall back, while -1 means no match.

Tests should compare jumps against a full in-order read on a table whose sort order differs from key order and has ties. They should cover the key present, absent, through a view, behind an expression, and in a LEFT JOIN. Positions should straddle the number of rows already read, plus moveNext to EOF, movePrevious, and the out-of-range error. For Find, the same rows must come back in the same order with and without the key. The cases should include accents, case differences, numbers stored as reals, brackets, and quotes, so that Jet's Like semantics hold.